The filter catalogue only offers simple effects: amplify, reverse, channel swap, invert, noise, fades and interpolation. Users cannot apply echo, flanger, chorus, reverb or a speed/pitch change through the program or `aurovel-cli apply --effect`, though those effects are now needed and worth comparing against sox.

FilterCatalogue::descriptions() builds a static table of FilterDescription pointers, one per filter header included at the top of the file. Whatever isn't in that table probably can't be found by name, so `--effect DelayEcho` and the others would fail even though their classes exist. The fix is to include the new headers (DelayEcho, Flanger, Chorus, Reverb, PitchAndTempo) and append each one's static description() to the table. I'm adding them after Interpolate instead of sorting them alphabetically, so the existing entries keep their positions in case anything lists or indexes the catalogue in order.

The benchmark already drives these effects by name with `--set` parameters (Wet, Delay, Feedback, By and others), so those parameter names have to match what each description declares. A test should check that each new name resolves through the catalogue, appears exactly once, and that its parameters are accepted. The sox comparison and BM_EffectBlock captures also depend on this lookup. PitchAndTempo has no kernel capture, which is probably intentional.